A Connection can't be given time limits, and it can't group statements into a transaction. An Open against a server that never answers can hang without limit, and so can a stalled statement. A table load that fails partway leaves that table half deleted or half filled. I want ADO-style ConnectionTimeout and CommandTimeout properties with the usual defaults of 15 and 30 seconds, plus BeginTrans, CommitTrans and RollbackTrans. The table loader can then wrap each table in a transaction and keep the rows it had before when the load fails.

Today Connection::Open parses the connection string into a const property map and hands it straight to the provider's open. Nothing limits how long that call may take. The session it gets back has no notion of a statement time limit, and Connection has no transaction methods at all. My plan is to store m_connectionTimeout and m_commandTimeout on the Connection with defaults of 15 and 30. Before Open passes the props along, it injects "connect timeout" from m_connectionTimeout, but only when the string carries neither "connect timeout" nor "connection timeout". That way an explicit setting in the string still wins. To make this possible the props map stops being const. After open, the session receives the command timeout.

Changing the connection timeout while open raises 3705, the same as Open does. Changing the command timeout while open is allowed and is forwarded to the live session. Negative values for either are rejected as an invalid procedure call. BeginTrans, CommitTrans and RollbackTrans just delegate through session(). The base Session raises NotSupported, and the SQL Server session maps them to its link. BeginTrans returns 1, since nesting isn't offered.

Tests should check these things:
- an explicit Connect Timeout in the string overrides the property;
- setConnectionTimeout raises 3705 while open;
- negative values are rejected;
- a later setCommandTimeout reaches an already-open session;
- a failed table load rolls back to the prior rows.